The hostile-input test that builds shapes with infinite and NaN cells hands out shape IDs by bumping a counter twice inside one string expression. C++ leaves the order of those increments to the compiler, so which ID the group gets and which its member gets can differ between toolchains. The test should produce the same document everywhere.

In CellsOfInfinityAndNanGiveAValidDxf, each value in the loop appends a plain shape and a group holding one member. The group line calls std::to_string(id++) twice in a single chain of operator+ calls. For an overloaded + the operands are not ordered against each other, so one compiler may give the group the lower number and another the higher. The IDs stay distinct either way, but the XML being fed in is not fixed, and a compiler may warn about two unsequenced changes to id. That is enough reason to remove the ambiguity while I'm making the suite behave the same on every platform.

The simplest fix is to compute all three IDs up front from the current id: plain gets id, group id+1, member id+2. Then I advance id by 3 once and build both strings from those named values. That keeps today's intended order, with the group numbered before its member, and leaves the rest of the loop untouched. No assertion depends on particular IDs, so the test needs no other change. It still only has to check that a valid DXF comes out.